The interrupted-update test that sends a signal during the install pass is flaky on busy machines. It waits to see the first target replaced and then kills the run. Under load, the child can finish the whole install pass before the test notices that first replacement. The signal then arrives too late, or the run has already ended, and the test fails even though nothing is wrong with the updater. I want the test to reliably interrupt the install pass, or to say plainly that it could not, instead of failing at random on both the network and file sources.

For each case, the test currently builds a catalogue once and removes the registry root file. It starts the child against either a loopback server or the catalogue file. It then polls every 200us, comparing the full bytes of Target(1) with newBytes[0]. If the child ends first, the ASSERT_TRUE on `first` fails. If the child is seen mid-pass, the test signals it, checks the exit code, checks that it stopped cleanly with at least one renewed target, and checks that a second run completes. The weak spot is the window between the first target appearing and the pass finishing. Reading the whole file on every poll makes the loop slow, and on a loaded machine the child can get through every target before the test looks. That attempt then says nothing about interruption, yet it is reported as a failure.

My fix is to treat "the pass was already over" as an inconclusive attempt and retry, up to five times. Each attempt needs fresh state, so I move the MakeCatalogue call and the removal of the root file inside the loop. `catalogue` becomes a string declared before the `serve` lambda, which captures it by reference and so always sees the current one. The server is recreated each time as well. After the loop, an EXPECT_TRUE on `landed` reports it plainly if no attempt managed to interrupt the pass.

For the poll I switch to `fs::file_size` with an error_code and shorten the sleep to 100us. The first target is renamed into place whole, so its size reaching kSize marks the replacement, and asking for a size is much cheaper than reading the file. This relies on the old targets not already being kSize bytes. I still need to check the fixture to confirm that, because otherwise the poll would trigger at once. Once Target(1) looks new, I check whether the child has ended or whether Target(4) has also reached kSize. Either one means the signal would land outside the pass, so I print a note, reap the child with WaitEnd, and try again. This check is a heuristic: the pass could still finish between it and the Kill. It does narrow the window considerably. I also need to confirm that kFiles is large enough for Target(4) to be a later target.

I considered other approaches the code suggests, such as raising kFiles or kSize to lengthen the pass. That only moves the threshold, and on a slow enough machine it fails again. Slowing the child through a test hook would mean changing the updater. A bounded retry keeps the production code untouched and still tests the real timing.

Everything after a successful landing stays as it is: the temp-dir count check for the network case, the signal and exit code, CheckStoppedCleanly with at least one renewed target, and CheckNextRunCompletes against a fresh server in the network case or the catalogue file otherwise. I also need to confirm that a fully completed attempt leaves nothing behind that spoils the next one. For example, Start or MakeCatalogue must reset the targets, or the first-target size check would succeed immediately.